The in-app web view ignores inline styles. Our server's pages open with a purple header card: a div with a background colour, white text, padding, rounded corners and centred content, holding the page title and a picture. In the app all of this shows as plain black-on-white paragraphs with a left-aligned image. The view should honour the few styles these pages use: page and box backgrounds, text colour, centring, padding and rounded corners. Pages that use no styles must look exactly as they do now, with a white background and no boxes.

Today the web view lays out a flat list of items, each with a width, height, indent and optional control. Text blocks are drawn in the default colour, links in 7c59c4, and images are scaled down to the width and placed at the left. Styles never reach layout. The document parser is gaining a page background, a list of boxes (background, corner radius, padding), and a per-block box index, colour, centring and font size. The block view applies colour, centring and font size itself. What is left is for the web view to draw the boxes and place their contents inside them.

I plan to give each item the box it belongs to and whether it is centred. Layout then inserts the box's padding: before the first item of a box, inside its left and right edges, and after its last item. Centred images sit in the middle of the padded width rather than at the left. For the background I add one view per run of consecutive items that share a box, in page order, and expose them for tests. I prefer this to letting each block view fill its own background. A single view also covers the padding and the gaps between blocks, so there are no seams, and it can have its corners rounded as a whole. Rounding each block's corners would give a stack of pill shapes.

A box is not always contiguous. The parser test has card, then inner box, then card again, so a box can be interrupted by a nested one. That is why I key the views on runs and not on box indices. It means one box may produce more than one view, which is acceptable for the simple form this view promises. The number of boxes is already capped by the parser, so the number of views stays bounded.

The page background has to come from the document when one is given. I also have to remember that I set it, so loading an unstyled page afterwards puts the view back to white and drops the old box views. Forgetting that flag would leave a grey or purple page behind the next plain page.

The test loads a page with an #f0f0f0 body and a purple box. The box has white text, 10px padding, 8px radius and centred content: two paragraphs around a 50×40 image. It waits for the image to load before laying out. It then pins the geometry:
- exactly one box view, at x 12 and 351 wide, below the block above it;
- the first paragraph starts 10 below the box top at x 22 and is 331 wide;
- the box ends 10 below the last paragraph, and the block below starts after the box;
- the image is centred in the 331-wide padded area.

A snapshot then checks pixels. Purple covers more than half of the first paragraph's frame, some white text pixels are present, and the strip left of the box is page colour. The box's top-left pixel is not purple, which proves the corner is rounded. Finally a plain page must leave no box views and a white background.